The headless recorder, filmrec, has two problems. It can start a run and damage the existing energie.dat or film.dat when the other record can't be written, or when one of them is a folder or a fifo. Any refusal should happen before anything on disk changes. A run whose positions or energies stop being finite, or whose records stop being written, still exits 0, and scripts driving it can't tell. Its frames should also record the same view compensation a windowed run does.

Today filmrec calls load_inputs, then sets write_records, announces the start, and only inside start_simulation opens the records, which can fail after output has begun. That is how a half-opened pair of records can leave one file emptied. The shared interface now splits this out. open_records runs after load_inputs and refuses non-regular files without truncating either record, and start_simulation becomes void. So I open the records right after loading, with write_records set to 1 first because open_records has to know it is a simulation that writes. A single opened check reports both kinds of fault through the same "filmrec:" message and exit 1.

In the loop, idle_step can now return failed when values stop being finite. A write error instead sets records.ended while the step still goes on. For the recorder either one is a failure: it should stop and return 1. An end outcome is still a clean stop with 0. I treat records.ended as a failure here even though the windowed program keeps running, because a recorder whose output is gone has nothing left to do. close_records still runs on every path out of the loop, so what was written stays complete.

A windowed run redraws between frames, and with walls that redraw resets the view compensation before the next frame records it. The recorder never draws, so I call reset_view_compensation before each idle_step. That needs integrator.hpp. Tests should pin these down: records left byte-identical after a refusal, a nonzero exit on a non-finite frame, and matching recorded frames with walls.